The host links OLA's client libraries directly, so every run loads them, even `--dmx none` runs on machines where OLA isn't wanted. OLA should only be loaded when DMX output through OLA is actually requested. If it cannot be loaded, the host should log why and keep running with no DMX output instead of failing.

Right now makeDmxOutput builds its OlaLinkFactory around connectToOlad, which it gets by including ola_link.h. That means the host binary itself links against OLA's client libraries, and libolacommon ends up mapped into every process, including `--dmx none` runs. My plan is to move the OLA code into its own shared library and expose a single extern "C" entry that returns a pointer to connectToOlad. The host will dlopen that library only when it gets past the "none" check, and it does the load once, guarded by std::call_once, and never closes the handle. Going through dlopen is what keeps the OLA dependency out of the executable entirely. A lazily bound direct link would still list OLA as a needed library and load it at startup.

A failed dlopen or a missing symbol has to turn into a reason string. makeDmxOutput logs that reason and returns NoOutput, so a missing library degrades cleanly the same way a missing olad does. The factory now calls connectTo(port, true), passing askFirst explicitly. I still need to check that true matches whatever default the old connectToOlad(port) call used. The build has to produce libsonvero-ola.so and set a run path so it is found beside the program in the build tree and under lib/sonvero/ once installed. Tests should read /proc/pid/maps and pin two things: a `--dmx none` run never maps libolacommon, and a connected `--dmx ola` run does.